On a server database, opening or filtering a large customer listing is slow. The window waits for the full row count before it shows the first customer or anything under the grid, and a filter that matches thousands of rows makes every keystroke stall. The form should show the first rows straight away and let the count arrive later. Until it arrives, the position line must not state a wrong total; it should say the count is still in progress. Once the rows are counted, the line and the grid's scroll bar should show the exact number.

Today Form1 asks rs.recordCount() in several places: in read_list to choose between show_rec and clear_txt, in text5_Change to lock or unlock the controls, in cmdadd_Click to check whether there is a last row to move to, and in show_position for the "Customer N of M" line. The record set is changing so that the count runs in the background. recordCount() will count on the spot if the exact number is not known yet, while knownCount() and counted() give the rows known so far without running a query. Left as it is, the form would pay for the full count on every filter change, which is the stall we are trying to remove.

Most of these callers only need to know whether any rows exist, so they switch to hasRows(). That question is answered by the first page, because knownCount() is the number of rows known to exist, and it never runs a query. show_position uses knownCount(). While counted() is false it words the total as "at least N (counting)", so it shows only what is known and makes no guess. It also has to run again once the count arrives, so the constructor connects RecordSet::rowsCounted to show_position. Otherwise the line would keep saying "counting" until the user moved. I leave the empty-listing check and the out-of-range branch as they are, but both now compare against the known count. Anything that needs the true end, such as moveLast and Ctrl+End, still goes through recordCount() or the record set's own move logic, and that path counts first. Add still calls moveLast, and how long it blocks is limited by the NoWait guard, so the count stays correct there.

A test should fill the table with many rows, filter down to a large subset, and check that "counting" appears in the position line while the first row is already shown. After the count it should check the exact line, "Customer 1 of 11111 whose …", and that the scroll-bar range matches. It should also check that Last pressed before the count finishes still lands on the true last row.